Every picture drawn with a transparent key hands the window its mask again, usually unchanged. The window region is rebuilt and reapplied each time, and it is also cleared when there is none. That is wasted work on every frame. Unchanged masks should leave the region alone.

Right now SetMask always stores the mask and the see-through colour with kOpaque ORed in, then calls ApplyMask. That rebuilds the window region even when nothing differs from the last call. ClearMask always calls SetWindowRgn with nullptr, even when no mask was ever set. Since each transparent-key draw passes its mask again, these calls repeat constantly. I want SetMask to return early when the mask equals mMask and the key, normalised with kOpaque the same way it is stored, equals mSeeThrough. Comparing the raw seeThrough would not match the stored value unless the key already carries kOpaque.

A null mask passed to SetMask should clear the region through ClearMask rather than build a region from empty pixels. ClearMask should do nothing when mMask is already null. I still need to check that Pixels equality compares contents and not only identity; that affects how often the early return fires. A test should check three things: a repeated identical mask does not reapply, a changed key colour does, and a null mask clears once.